If a note is saved and the app closes before the background search indexer has processed that save, the new text never gets indexed. The note then cannot be found by its new words until something reindexes it. Saves that are still waiting at exit should be indexed before shutdown finishes. Notes that still need to be read from their files can keep waiting for the next start.

Today NoteSearch's destructor sets the indexer's stop flag, wakes the worker and waits for it. runIndexer returns as soon as it sees stop, so any queued job is dropped, including text jobs that came from indexLater after a save. The old comment claims these notes stay in notesToIndex() and are read again at the next start. Saved text is not handled that way, so I want closing to drain the queue instead. The flag becomes "closing". The worker returns only once the queue is empty. While closing, any job with fromFiles set is treated as superseded and skipped, so exit is not held up reading files. Those notes stay listed for the next start.

The test opens a second NoteSearch on the same store. It saves the note, calls indexLater, and lets the NoteSearch go out of scope. It then checks that searching for "exit" finds the note and that notesToIndex() is empty.

Separately, a file read that yields empty text should not overwrite the indexed title and preview. indexDone should refresh and emit indexingFinished only once m_pending reaches zero.